Reading a folder into the thumbnail grid is slow because every image's thumbnail is made one after another, on the user-interface thread, by one shared maker. On folders of many photographs the user waits on a frozen window while a single core decodes. I want a folder's thumbnails made by several workers at once, each keeping its own thumbnail state, with the grid touched only after all of them finish. The placeholder's colour must stay right, memory must not grow by holding several whole photographs at once, and the tests that make a reading fail part-way must still work.

Today the header offers a process-wide maker: FabriqueCommune builds one TFabriqueVignettes on first use, RemplaceFabriqueCommune lets tests swap it, and FabriqueEnrContCell wraps it for the grid, taking the serial and passing it through FabriqueSerie. That method caches per maker the last folder path in cDossierVolume_ and its looked-up TVolumeSerie in volume_, so the mount point is found once per folder. The maker also holds imTravail_, the work image every source is loaded into, plus the JPEG decoder's state and the shared stop_ placeholder. All of that is mutable per image, so one shared maker cannot serve several threads.

The cause is structural: the shared maker and its folder cache are tied to running on the user-interface thread. To read in parallel, each worker needs its own maker. So I'll drop the shared maker and FabriqueEnrContCell entirely, and let the worker machinery (a new ThumbnailWorkers header, with FabriqueEnParallele and a creator of makers that tests can swap with RemplaceCreateurFabriques) give each worker one. The folder-volume cache goes too: rather than each maker remembering the last path, the grid computes the volume once per folder with a free function, VolumeDuDossier, before the workers start, and passes it to Fabrique. It keeps the old rule: serial 0 gives no disc, and the mount point is kept only when the disc holding cChemin still has the serial the reading found, otherwise an empty root so the cache names come from the whole path. Fabrique itself becomes the virtual entry point, because the failing test maker now overrides it instead of FabriqueSerie.

Two things otherwise read shared state from a worker. MetRemplacant passes clWindow to DessineStop, which probably resolves through the application's palette; I'll resolve it into nCouleurStop_ in the constructor, on the user-interface thread, and fall back to the raw clWindow when there is no QGuiApplication so non-GUI tests can still build makers. The header comment must state that a maker is made on the user-interface thread and then used by one thread at a time. The second concern is memory: with several workers each loading a whole photograph, peak use multiplies, so I'll set deferred reading on the work image's picture, letting JPEG data stream from the file as it decodes at reduced scale.

In FabriqueImages, the images vector is sized up front and each worker writes only its own slot, so no push_back races; parameters and volume are read-only. The grid is touched only after all workers finish. The test helper changes shape: TFabriqueEnEchec becomes a private nested class whose instances share atomic counters in TEchecsDeFabrique, so the failure point nEchec counts over every worker rather than per maker, and Faites reports the images made before failures began.

Tests should pin down that a reading failing at image nEchec still reports the error and leaves the grid as before, that Faites never exceeds nEchec, that the images come back in file-list order, and that VolumeDuDossier returns an empty volume for serial 0 and an empty root when the serial no longer matches the disc.